When a data controller both sorts and groups in one update, the grouping step walks the whole sorted record list again. For each pair of neighbouring records it compares the grouping fields level by level to find where groups begin. The sort that just ran has already compared those same records on those same leading fields, so this second scan is repeated work on large grouped lists. Grouping should be able to take its group boundaries directly from that sort. The group table must stay exactly the same as the one the general comparison produces, including ties, nulls and text collation.

At present, DoSort builds FPassKeys for the record list, sorts it, and marks the keys valid for the current FDataVersion. DoGrouping then clears the groups and allocates a per-position `change` vector. For each position it records the first grouping level whose value differs from the previous position. It reuses FPassKeys when they are still valid and cover enough fields, builds fresh keys when they are not, and otherwise falls back to CompareGroupRecords against the group that is currently open. So even in the best case, grouping makes a second linear pass with up to `levels` key comparisons per neighbouring pair. That is the cost I want to remove.

The sort already places records next to each other. Whichever strategy it uses (packed radix words, text buckets, or the every-field sort), it can note at the end, per position, the first level where the record differs from the one before. I plan to give TcxRecordSortKeys::Sort an optional level count and an output vector. A small FirstDifference helper can then fill the vector from the strategy's own data. When there are no levels, every entry is 0. The level count is clamped to the number of fields. In DoSort I pass the grouping level count only when FChanges contains dcicGrouping, so passes that only sort don't pay for it. I keep the result in FPassChanges, with FPassChangeLevels recording which level count it was built for.

An alternative would be to leave DoGrouping as it is and just make the comparison loop cheaper. But that loop is exactly the duplicated work. Noting boundaries inside the sort costs little, because the sort already has the keys in a cache-friendly order. For that reason I'm moving the existing scan into a separate FindGroupChanges(AReuseKeys, AChange) and keeping it as the fallback. DoGrouping will swap in FPassChanges only when all of these hold: the pass keys are valid for the current data version, they cover the levels, FPassChangeLevels equals the current level count, and the vector's size matches the record list. In every other case it calls FindGroupChanges, passing the same reuse decision it makes today. Swapping rather than copying means the vector is consumed and can't be reused by mistake later.

There are edge cases around staleness. A record move, a filter change, or an edit between the sort and the grouping would make the noted boundaries wrong. The version check and the size check cover those cases, and FPassChanges must also be cleared wherever FPassKeys is invalidated. In Update that happens both at the start of the pass and in the branch that clears the info, so I clear it in both places. The fallback also has to handle the case where the keys could not be built at all. In that case the general comparison with the "open group" rule still applies: an edited record may compare equal to either neighbour, and pairwise comparison would split groups incorrectly.

The header needs the new members and the FindGroupChanges declaration. The sort-keys implementation needs the extended Sort signature and level tracking in SortPacked, SortTextBuckets and SortByEveryField. SortPacked must keep each packed field's column index so it can map bit ranges back to levels.

The test needs to pin down equivalence with the general path. It should group with the keys disabled, record the boundaries read off the group table, shuffle the list, sort it through the keys with the level count, and then check two things: the order matches, and the noted changes match those boundaries exactly. A normal refresh must then produce the same boundaries. The test should cover numeric fields packed into one word, a leading text field (including texts alike in the first sixteen bytes, texts differing only in case or length or by a 0 byte, and nulls), collated and case-insensitive text, fields too wide to pack, and both ascending and descending order.